The bottom transport bar has no way to record from a MIDI keyboard. Notes played live while the song runs are lost. Users want an arm/disarm control next to the loop toggle, with a tooltip and an R shortcut, so that those notes go into the selected MIDI track's pattern.

In drawBottomBar the transport group ends with the loop toggle, which shows a tooltip, and then moves on to the tempo group. There is no control for recording. Elsewhere, the sequencer is gaining live note input and capture of the notes played while the song plays. The app is gaining an R key that calls setRecordArmed on the opposite of recorder.armed. So the bar needs a visible counterpart to that key. It also needs to show whether recording is armed, because otherwise the state is invisible unless you remember pressing R.

I'll put a primButton with PrimIcon::Record right after the loop toggle, on the same line. Its active state comes from app.recorder.armed, and clicking it calls setRecordArmed, the same call the keyboard uses, so both paths behave alike. I'm not writing a separate toggle. The hover tooltip says what gets recorded and where, and names the R shortcut, matching the new entry in the shortcut list. A test should check that clicking the button and pressing R both flip recorder.armed, and that the button's lit state follows it.